Opening the editor is slower than it should be. The constructor decodes the large plain background face and then waits for it before the window appears. The grit face is also decoded late, the first time Grit turns on. Both faces should decode while the editor and its window are being set up. A paint should wait only for the face it actually draws.

Right now the editor header keeps backgroundImage and gritBackgroundImage as plain juce::Image. The constructor gets the plain face from sharedEmbeddedImages together with the knob and thumb images, and that call blocks until everything is decoded. The grit face is decoded in showGritFace only when Grit is first shown. The faces are large and their decode is most of the cost. I want to start both decodes early in the constructor and hand them to the background layer still unfinished. I'll make both members EmbeddedImageFuture, a shared_future, and get them from a new sharedEmbeddedImageSoon. The knob and thumb images stay on the blocking call, because their look-and-feels take them right away.

GritBackgroundLayer needs a setImages overload that takes futures. Its paint should take the plain face at once, but take the grit face only when gritOpacity is above the threshold. That way a paint with Grit off never waits for the grit face. Setting whole images afterwards has to clear any pending futures. The showGritFace comment should drop the claim about lazy decoding. Tests should pin down that a paint with the grit future unfulfilled and Grit off does not block, that whole faces replace pending ones, and that the images shared between editors still compare equal through get().